Repair actions currently take one mutable ScanState, so the scan results and whatever a repair changes live in the same object. The salvage entry point should take the scan's findings read-only and keep the state it changes, like stored headers and failures, separate. That way repairs cannot alter what the scan found.

Today salvage_recording in this header takes a mutable ScanState along with the options, the recording name and the list of recordings. The salvage code under it reads and writes the same object. plan_head checks state.stored_header and state.stored_pat, and choose_target reports through repair_fail(state, ...). The fix_pat and get paths are moving to a split. The scan's facts, such as head_run and stored_pmt, stay in a const ScanState. The summary comes in as a const Summary, which build_header now needs. Repair-time state, meaning stored_header, stored_pat and the repair log, moves to a RepairSession. Salvage has to follow the same shape, or it will be the one caller still mutating the scan.

So the declaration becomes salvage_recording(const ScanState&, const Summary&, RepairSession&, options, name, recordings). It needs the summary and session headers included. The definition, plan_head and choose_target change with it. The call site in the run code also needs a look, because it has to pass the session and summary. A test should confirm that salvage output and the failure messages are unchanged, for example the "'%s' is not a folder" refusal and the symbolic-link refusal. It should also check that the PAT counter is still set from session.stored_pat when one exists.